Buffers handed back by the library's allocator (pixel arrays from TWKDCM_GetImage, header blobs from TWKDCM_SaveHeaders) are freed with manual pf_free calls in the DICOM tests. Any early return or failed assertion between allocation and release leaks the buffer. We want these buffers owned in a way that releases them on every exit path, matching the rest of the codebase, so the damaged-file tests stay leak-clean.

Right now readImage declares a raw int32_t* pixels, passes its address to TWKDCM_GetImage, copies the values into image.values, and then calls pf_free. The DamagedFilesNeverCrash loop does the same with the void* blob from TWKDCM_SaveHeaders. Both work on the straight path, but any return or throw that lands before pf_free skips the release. ANN code already had its own ANN_Counted scoped owner. I'm moving to a shared twk::PfHolder and dropping that local copy, so I'll use that here too rather than write another ad hoc guard. Its public p member lets me pass &pixels.p as the out-parameter. get() feeds the assign, and a boolean test covers the blob ? ... : nullptr check.

There are two edge cases. When GetImage fails, the holder may hold null or a partial buffer. Either way the destructor should free it, probably through pf_free's null handling, which I still need to confirm. For TWKDCM_LoadHeaders, which takes the blob as void*, I need the holder to convert or I need to call get(). The tests should still show that damaged inputs never crash and that the image values round-trip unchanged.